Tests cannot build ID3v2.3 frames compressed with zlib whose content inflates far beyond their stored size. Without such frames, nobody can check that reading a tag keeps each frame's inflation, and the tag's total, within bounds. The tests also need to confirm that oversized frames are reported and left untouched.

The test support header can already build a frame with chosen flags (Frame), a syncsafe size and a tag header (Tag). It has no helper that produces a zlib-compressed 2.3 frame, meaning flag 0x0080 with a four-byte inflated size ahead of the deflate stream. I want one declaration that takes an id, some content and a count of trailing zero bytes. Writing out 250 MiB of zeros as a literal string in each test would be wasteful. Feeding zeros to deflate in chunks keeps the frame to roughly a thousandth of the inflated size, so a test file stays small while claiming sizes such as 16 MiB or 250 MiB.

The declared size has to match content.size() plus zeros exactly, because the boundary cases depend on it: 16 MiB exactly inflates, and one byte more is too large. The helper also needs to finish the stream completely, including when the output buffer fills on the last call. The frame-text test, the CLI bomb test and the cover panel test will all use this helper.